The polearm list in the HuTao weapon-picker test is packed four names to a row with uneven hand-aligned spacing. That makes the expected order hard to read and its diffs noisy. It should be laid out so each weapon's position is obvious and stays stable when entries change.

The test HuTaoSeesThePolearmsInTheListsOrder builds a vector of fourteen polearm keys, from "engulfinglightning" to "polearm". It compares that vector with keysOf(orr::weaponPickerTiles(state)) and checks that the first tile's name is "Engulfing Lightning". The values and their order are fine. The problem is the layout: several names per line with manual column padding that no longer lines up, because "primordialjadewingedspear" breaks the grid. Inserting or reordering a weapon would reflow whole rows.

I'll put one string per line, aligned under the opening brace. That is likely the form an automatic formatter produces for a list this long, so it should stay stable. Inserting or reordering a weapon then touches only its own line. The content and order must stay exactly the same, so the assertions keep pinning the same picker order and the same first display name. Other tests with similar literal lists probably deserve the same treatment, but that still needs a look.